Several parts of the codebase each carry their own copy of the same UTF-8 text helpers. There are separate versions of "cut to N UTF-16 units without splitting a character" and "collapse whitespace runs into one space and trim". They have already drifted: one cut guesses sequence length from the lead byte and does not use the shared decoder. Callers should get one consistent behaviour from a single shared text utility, so that every client trims and truncates text the same way.

The transfer detail code has its own `cutUtf16` and `collapseSpaces`. The block-editing code has a private `collapseSpaces` and a `cutToUtf16`. The task parsing code has another `cutUtf16` that works out sequence length from the lead byte. The mutation `requiredText` inlines the collapse loop. The versions differ slightly. The transfer one has a fast path when the byte count is within the limit, since bytes are never fewer than UTF-16 units. The lead-byte one may treat malformed input differently from `decodeUtf8`, which advances one byte and yields U+FFFD. I'm moving `cutUtf16` and `collapseSpaces` into the shared UTF-8 module next to `decodeUtf8`, `isTextSpace` and `trimText`, and declaring them in its header.

In this file that means deleting the two definitions, and their declarations in the detail header. The existing call sites should resolve to the shared ones, though the namespace lookup still needs a check. The block editor's title edit switches to `cutUtf16`, and `requiredText` calls `collapseSpaces`. The tests should pin three things. Supplementary-plane characters count as two units and are never split. The limit is reached exactly. Interior whitespace runs, including Unicode spaces, collapse to one space, and leading and trailing runs disappear.